When the startup purge of old team schedules cannot delete one of the past-day files, because of a full disk or an I/O error for instance, the stored purge date still moves forward. That day's file is then never looked at again and stays on disk. The purge date should only record days that are really gone. After a failed removal the old date must stay, so the next start tries that day again and finishes the cleanup.

PurgeOldSchedules walks from the day stored in PurgedDate.txt up to today, deletes each team's day files, and then writes the new date. As far as I can tell, a failed removal is not fed back into that last step, so the date moves forward no matter what. The fix is to track whether every removal succeeded and to write PurgedDate.txt only in that case. I could instead store the last day before the failure as the new date. That would be more precise, but the days are handled per team and across a range, so a single "stop here" point is awkward. Leaving the date alone costs nothing, because deleting a file that is already gone is harmless when the range is walked again. I still need to check that the removal path treats "already missing" as success and not as a failure, or the retry could never finish.

The test sets up one team with days 60, 61 and 62, a stored date of 60, and today as 10 March 2025. It makes the second filesystem attempt fail with ENOSPC and then with EIO, and checks that the fault actually fired. After that run the date must still read 60 and exactly one day file should remain. A second, clean run must empty the team folder and write 68.